On networks that announce extra channel prefixes such as ~, & or % in PREFIX, the nick list no longer greys out away members and their tooltip loses account and away info. Only "@" and "+" are recognised. Status lookups should honour whatever prefix symbols the server announced.

Right now MemberStatus::key strips any leading "@" or "+" from whatever it gets, and find passes the nick-list entry through that. An entry like "~Bob" or "%bob" keeps its symbol. The folded key then never matches the stored member, so Away returns false and Describe has nothing to say. The symbols the server announced are probably already known to the NickList and to the tab model, since the test can read them through Tabs().PrefixSymbols(). So I want to pass them in instead of hard-coding them. key goes back to pure case folding. find strips with StripNickPrefix using the given symbols. Away and Describe take a symbols argument that defaults to "@+", so the other callers keep working. NickListModel keeps a reference to its NickList and passes nicks_.PrefixSymbols() on each call.

The test should send a 005 with PREFIX=(qaohv)~&@%+. Then it should check that "%bob" reads as away and that "~Bob" describes as "Account: bobacct\nAway: lunch". Those two cover both a non-default symbol and case folding. The later plain "bob" check keeps working with the default.